The message-dialog abstraction (MessageDialog with its icon, button and answer enums, plus the Qt-backed implementation) currently lives inside the forgemap application code. It should move into the shared pud library, so that the generator, settings, editor hand-off and seed dialog code all use one common dialog interface. The goal is to stop duplicating the Qt message box mapping and to make it reusable outside the generator.

GenerationDriver takes a MessageDialog& and uses MessageIcon, MessageButtons and MessageAnswer unqualified, as members of the forgemap namespace. In confirmWithoutHumans it shows an OkCancel warning and compares the answer to Ok. In runPasses it reports failed start placement with an Information icon. The Qt implementation, meaning QtMessageDialog::show and the boxIcon/boxButtons helpers, sits in the application's Qt dialogs file. Once those types move into pud, the unqualified names here stop resolving. I qualify them as pud::MessageDialog, pud::MessageIcon, pud::MessageButtons and pud::MessageAnswer. I prefer this over a using-declaration because it is explicit and matches the other callers.

The matching header declaration of the constructor and the messages_ member also have to change. It probably needs to include the pud header too. SettingsCommands, EditorHandOff and CSeedDlg need the same qualification. Those call sites that passed kProgramName as the caption now pass an empty caption, which suggests the pud implementation supplies a default title. I should confirm that it does. Tests should pin the mapping that the removed code did. A box closed without pressing a button yields Cancel for OkCancel and YesNoCancel, and Ok otherwise. Only an explicit Ok in the confirmation proceeds.